The total count of reflections covering the F, P and G sections is a stored field on the run state. Tests and benchmarks have to keep setting it by hand alongside mendf and mtotalf. A stale value silently misreports sizes. The total should always follow from the section counts, so fixtures cannot get it wrong.

Right now every fixture that fills memrefl writes the same size into mendf, mtotalf and mtotalfpg in one chained assignment. This benchmark case then reports c.st.mtotalfpg as its "reflections" counter. The combined count is redundant with the per-section bounds, and nothing keeps them consistent. I'd rather make mtotalfpg a function on RunState computed from the section bounds than add another helper that has to remember to set it. A derived value cannot drift, where a field or helper still depends on every writer agreeing.

In this benchmark, the constructor stops assigning mtotalfpg and the counter calls mtotalfpg(). The other fixtures and the prior-structure-factor test need the same edit. For an F-only list the derived total should probably equal mtotalf. That depends on how the empty P and G sections are encoded in the state, which I still need to check. The existing prior test, which expects 3 + expected.size() + 2, should pin the computed total across all three sections.